The renderer's tests show that its output matches a reference and that the stable-prefix contract holds. Nothing checks what kind of markup ends up in the body. When an answer contains raw HTML, odd link addresses or image syntax, we want proof that the rendered body holds only tags from a fixed list, only harmless attributes, and only link and image addresses the renderer itself accepts. This matters because the body goes straight into a web view. The check should cover a set of known tricky inputs and also random text.

The test class checks equality with a reference renderer on a corpus and on random text, and it checks the stable-prefix contract. Matching a reference says nothing about what the output contains. If the reference passes an event-handler attribute or a script address through, both sides agree and the test stays green. I want a property of the output: every tag, attribute and address in the body comes from an allowlist. That should hold whatever the input was.

A substring search such as looking for "onerror" or "javascript:" is too weak. Tag and attribute names can be in any case. An attribute can follow a slash with no space, as in src="x"/onerror. A quoted value can contain ">". An entity-encoded scheme only becomes an address after decoding. So I write a small reader, firstHarmfulMarkup, that walks the body the way a browser tokenizer splits start and end tags. At every '<' it skips an optional '/' and reads the name up to a blank, '/' or '>'. The name must be one of the listed tags. It then reads attributes, treating blanks and '/' as separators. A value must be double-quoted and runs to the next quote. Each attribute name must be listed. The one exception is a class on code whose value starts with "language-". An href must pass isAllowedLinkAddress, and a src is accepted only on img and only if isAllowedImageAddress accepts it. The reader returns a short description of the first problem, and the failure message pairs it with the body.

The reader is strict on purpose. An unquoted value, an unclosed quote or a tag that never reaches '>' is reported, not guessed at. So is any '<' that does not start a listed tag, including comments and doctype-like text. The body must therefore escape every literal '<' in prose and code. If it does not, the random-text test will say so. Attribute values are compared as written, not decoded. That is probably right, because the renderer keeps entities as written and the address checks are meant to see the same text. This needs a look if a vector like the "&colon;" one slips through.

For the known cases I add a data-driven test. Its rows are built from the vector strings themselves. They cover event handlers on img, svg, details, body, p and b. They cover script and data addresses in links and images, spelled with mixed case, entities, a tab, a control character or a leading space. They also cover style and background attributes, a duplicated href, vbscript in img, and form, object, embed, base, iframe and a math/mtext nesting. Each row must give an empty report, and the body must also not contain "<script" in any case. For broader coverage, a second test feeds 2000 random texts of 1 to 60 units from a fixed seed (9090) through the same reader. A failure can then be reproduced.

The renderer's address predicates must be reachable from the test, probably through the header the test already includes; I need to confirm that. While in the sanitizer, I can simplify the src rule in keepsAttribute to a plain conjunction with the same meaning. I can also make rebuildTag look for the closing slash after the first character and any white space. That assumes every match starts with '<', which I should confirm. Adding a QStringView overload of containsImgTag lets the line handler test the view directly and build a QString only when it has to sanitize.

These tests should pin down the following. No unlisted tag or attribute appears for any listed input. Every href and src that survives is one the renderer's own predicates accept, and src appears only on img. The random corpus never produces stray '<' or malformed tags.